Compressing data that holds no repeats, such as photos or files that are already compressed, is slow at every level short of the deepest. The compressor runs a full match search at every byte even after thousands of searches in a row have found nothing. It should spend much less effort on such stretches. It must still find repeats later in the stream, including repeats of the incompressible bytes themselves. Maximum deflation should keep searching every position, and output must stay byte-for-byte correct.

Today QueueAndWriteBlocks walks the window one position at a time. At each position it runs a chain search, and when nothing better turns up it queues a literal and calls AdvanceByOne. On random input every one of those searches is wasted. My plan is to count consecutive misses and reset the count on any accepted match. Once the count passes a threshold, I queue a few more literals straight from the window and advance past them in one step. The number of literals per step grows slowly with the miss count, up to a small cap. The passed positions are still inserted through Advance<T>, so later data can still match them. The other obvious idea is to shorten the chain on misses, but that still pays for a hash lookup at every byte and barely helps. To read the raw bytes I need a small accessor on the window, and the literals I copy must check block_due before each is queued, just as the normal path does. The step also has to be clamped to the bytes left before at.end.

Skipping only makes sense for shallow searches, so I gate it on ChainLength being at most a fixed bound. Deep searches keep looking everywhere. I also gate it on the first-kilobyte rule being spent. That rule fires only when QueuedInputSize is exactly 1024, and that point can be jumped over, which would leave skipping off for good. So I mark the rule spent once the size is at or past 1024, but I still apply the 'n' deeper-search bump only at exactly 1024.

The existing test for far 3-byte matches runs 3000 and 5000 unique keys under 'n'. Skipping could now pass over the final match there, so that test should use the deep letter 'x'. A new test should pin down the promise itself. After a long random run, a repeated stretch of that run must still be almost entirely covered by matches. The same must hold for text that follows noise and then repeats. The test should run under 'n', 'f' and 's', count stored blocks in the position tally, and check that the output round-trips.